Closing the game window, or sending the process SIGTERM or SIGINT, should reliably take the player to the exit screen, or end the process if no exit screen is set, the next time the keys are polled. Today a close request travels through the keyboard buffer as two special characters. It can wait behind typed characters, and ordinary input that happens to match that pair also counts as a close.

At present the backend signals a close by putting 255 and then 'k' into the character stream. pollKeys takes one character per poll, and if it gets 255 it takes another, so a genuine 255 swallows the next typed key. A close queued behind other typed characters waits several polls. flushKeyboardBuffer has the same ambiguity, and a 255 not followed by 'k' loses the character after it. I want the close request kept out of the character stream as a flag on WindowBackend, set through requestClose and cleared when read through takeCloseRequest. takeChar then returns only typed characters.

Both pollKeys and flushKeyboardBuffer should check the flag first. On a close they call one [[noreturn]] closeWindow, which runs closeHandler and otherwise calls endProcess(0). pollKeys still takes one character per poll, and the flush still drains everything. Every backend must stop emitting the 255/'k' pair and call requestClose from its event processing and its signal path. The include moves to core/system.h. Tests should check that requestClose leads pollKeys to the handler, that a typed 255 followed by 'k' no longer closes the window, and that a request is taken only once.